When gen writes a font whose OS/2 table is version 2 or later, it succeeds with status 0 and copies the table byte for byte, even though those versions are never parsed. The only hint is the parse warnings. Such a font should instead fail to write with a clear message saying that no version 0 or 1 OS/2 table exists, and leave no output file. Users can still write these fonts by importing the table's bytes first.

Today `generate_os2` asks `os2_table` for the parsed record. When there is none, it falls back to `copy_newer_os2`. That helper looks up the "OS/2" entry with `find_table`, requires that `ElabPtr` is unset, reads the version from `in_stream` (relying on `find_table` having positioned it), and `file_copy`s the raw bytes when the version is above 1. Every other path returns -1 without a word, and so does the branch where a record exists but its version is neither 0 nor 1.

The result is that a version 3 font "writes" successfully while its OS/2 table sits outside the record model entirely. I'd rather drop the copy path than add more special cases to it. Importing the table's bytes is the explicit way to carry an unparsed table through, and it probably takes precedence over this writer, so the silent copy isn't needed. I'll fold both failure cases into one check: a missing record, or a version other than 0 or 1. That check prints "generate_os2: no OS/2 table of version 0 or 1 to write" before returning -1. Version 2 falls under the same rule.

For tests, `OS2TablesAreWrittenBack` should cover only versions 0 and 1. It should expect empty stderr and the 78- and 86-byte lengths. A new test should build a version 3 font and assert exit status 255. It should also check stderr: the existing do_os2 and "no OS/2 table" lines, then the new message, then `kExitError`. Finally, it should confirm the output file does not exist.